When ICU runs out of memory while loading its Unicode name data, a "\N{...}" lookup today reads as "no such name". That turns an exhausted-memory failure into a wrong parse result. Such a lookup should throw std::bad_alloc. Callers such as a module import also need a way to load the Unicode data ahead of time, so exhausted memory is reported where it happens rather than in some later parse.

In lookup_character_name, each UCharNameChoice goes through u_charFromName. Any non-success status simply moves on to the next choice and ends in false. If status is U_MEMORY_ALLOCATION_ERROR, ICU never loaded the names, so the answer says nothing about this name. Yet the parse reports the escape as an unknown name. I'll throw std::bad_alloc on that status before the success check. That fits how the rest of the project treats exhausted memory: the call fails, and nothing is kept as the file's outcome.

ICU keeps the result of that first load for the whole process, a failed load included. So after one bad load, every later non-ASCII name parse would throw. I'll add a public load_unicode_data that touches internal::nfkc_normalizer and does one u_charFromName lookup ("BULLET"), throwing bad_alloc on allocation failure. That lets an importer load up front. The header declaration and its comment go with it. A test should check that a normal lookup still succeeds and that load_unicode_data does not throw when memory is available. Simulating ICU allocation failure probably isn't practical.